In the material-composition sheet, a negative mass is accepted as if it were valid. Typing -0.04 is rounded to 0.0 and silently counted. A larger negative value goes straight into the total mass, and every share, verdict and stored record is built on it. A mass or volume can never be below zero. Such an entry should be named as impossible, with its unit and row name. It should be kept as typed, left out of the stored record, and treated like a typo: no total, no shares, no verdict.

Right now BerechneStoffl passes each row's `masse` through FormatTypedNumber with one decimal. It flags `tippfehler` only when the text is not a number. It adds the parsed value of the mass rows, those below kSchwimmend, into `summe`. A negative value therefore passes every check. Worse, the rounding runs before any check, so -0.04 becomes "0.0" and the sign is lost. BaueStofflSatz then stores it, and StofflStatus judges it.

The fix has to read the value as typed, before the rounding. I use ReadTypedNumber, and when it yields a number I ask NenneUnmoeglich against bereich::kAbNull for a reason string. I keep that reason on the row as `z.unmoeglich`, so the later stages can see it without re-parsing. The unit and name depend on the row: rows below kSchwimmend are masses in g, "Masse " plus the trimmed name; the others are volumes in cm³, "Volumen ". I build both from the same condition. The Plattigkeit, Kornsummenlinie and Proctor code handle impossible values the same way, and keeping that pattern matters more than some local shortcut.

An impossible entry should not be reformatted, because rounding would hide what the user typed. So I only trim it and skip FormatTypedNumber. It counts as a `tippfehler`, which already clears the totals. I also stop adding to `summe` once `tippfehler` is set. That guard is partly cosmetic, since the whole sum is discarded anyway, but it keeps a negative out of the arithmetic.

Other places have to change too. BaueStofflSatz must drop an impossible mass exactly as it drops a non-number; otherwise the minus value would be written and come back on reload. StofflStatus must return "9" for such a row, the same no-verdict status as a typo. `StofflZeile` needs the new `unmoeglich` field, probably declared in the header, and whatever displays rows should probably show the reason; that still needs a look. Empty text gives no number, so the reason stays empty and an empty row behaves as before. Zero is allowed by kAbNull.

Tests should pin down several cases. A value of -0.04 in a mass row must keep its text, carry a reason mentioning g and "Masse", and clear the total and share sums. The same value in a volume row must name cm³ and "Volumen". The stored record must leave the mass field empty, and the status must be "9". A plain 0 or a positive value must still round to one decimal and count as before.